When a host automates a tracked parameter, the parameter-changed callback runs on the audio thread. There it takes the slot lock and recomputes the active slot's dirty flag, which it must not do. The dirty indicator should still follow automation promptly. The audio thread should do no locking, allocation or system call for it.

Today SlotState::parameterChanged returns early for untracked IDs or inside the listener window. Otherwise it calls updateDirty(getActiveSlot()) on whatever thread moved the parameter. For automation that thread is the audio thread, and updateDirty probably takes the slot lock and compares snapshots. Posting an async message instead looks tempting, but it takes the message queue's lock and writes to a pipe, so it is just as bad there. My plan is to record the thread that built the SlotState. Any other thread only sets an atomic flag. The message thread then runs a pending check from a poll the processor starts, which is the same poll that resyncs switches.

On the owner thread the behaviour stays as it is. The listener-window check moves into both paths, so a flag consumed during baseline capture is dropped. The header comments need the same update. A test should pin down three things: an off-thread change sets no dirty state until the pending check runs; a single check clears the flag; and a check inside the listener window does nothing.